When a textured model is imported and shown in a camera view, closing that view and opening a new one on the same project shows the model without its texture. The same happens when a view first lets go of the project and a new view is then opened. The model should look textured again in any view that draws it later. Without this, reopening a view quietly loses the texture the user loaded.

A model's texture name is made in the GL context of the view that first drew it, and the model holds on to that name. When the context is destroyed in DestroyGLContext, only the names that models have already released get deleted through DeletePendingTextures. The scene models never release theirs, so they keep a name that has no meaning in the next view's context. The new view then draws the model untextured. SetDocument has the same problem: when a view drops the project, the models keep names from a context that no longer belongs to the project. My fix is a small helper that takes the document's scene lock and calls ReleaseTexture on the model and on the point cloud, when each is a C3DModel. Releasing hands the name to the deletion queue, and the model uploads again in whatever view draws it next. I call it in DestroyGLContext under m_lock before DeletePendingTextures, so the names are freed in the context that made them. I also call it in SetDocument after RemoveView, but only when the rendering thread is running. The thread then deletes the names at its next frame or when it ends. Without a running thread there is probably no context holding names to release.

The test imports a yellow-textured wall and looks at it along -x. It checks that the centre pixel of a capture is yellow in three cases: in the first view, in a view opened afterwards, and in a view opened after SetDocument(nullptr).